The stats compile-step and reader descriptor types carry a "Spec" suffix, so they read like specifications rather than plain descriptions of a step or reader. Rename both to a "Desc" form throughout every stats family, their headers and the round-trip test, with no change in behaviour.

Each stats family exposes a step (a Step(), or for SystemsStats a SensorsStep() and RepairsStep()) that returns a StatsStepSpec filled with StepText, Label and Title, and most expose a reader that returns a reference to a function-local static StatsReaderSpec. That static holds a label, the list of source files with Names.txt marked optional, and the read function, for example ReadWeapons. The round-trip test builds arrays of both types and loops over them. The types are only records of what a step or reader is, so I am renaming them to StatsStepDesc and StatsReaderDesc rather than keeping the old names as aliases, which would leave two names in circulation.

The rename has to land in every family at once, in both the .cpp and the header: weapons, body, features, templates, propulsion, structures, terrain, and probably systems and functions too, since the test calls SystemsStats and FunctionsStats. The type definitions and StatsStep's constructor still need a look. Nothing in the behaviour changes, so the existing round-trip test, once its loop types use the new names, is enough to show that compiling and reading still agree.